When speech-dispatcher cannot open its audio output, it reports that it has started speaking a part and then never reports that it has finished. The joke reader waits on such a part forever. The user hears nothing, gets no error, and the reading never ends. The reader should notice a part that starts but never finishes and end the reading with an audible-failure reason in French, as it already does for a part that never starts.

Today Say starts a single-shot timer, m_speakingStart, for speakingStartMs. The first Speaking state stops it and sets m_started. From then on nothing watches the part. Ready is the only way forward, so an engine that says Speaking and then goes silent leaves the reader stuck with m_saying true. I want to keep one timer instead of adding a second. It becomes m_partWatch and guards the start of the part. When Speaking arrives the first time, it is rearmed for the end of the part, and Ready stops it. The end limit can't be a fixed number because long parts take longer to say. So it is partEndMs plus partEndPerCharMs times the part's length, which Say records in m_partLength. The per-character value is about three times what a voice takes.

Edge cases: Speaking can repeat within one part, so only the first one rearms the timer. Otherwise a chatty engine would keep pushing the deadline back. The product could in principle pass int's range, so I clamp it before handing it to QTimer. The old reason text said the synthesis never started speaking, which no longer fits both cases. It is renamed kNoAudioSilent and reworded to "ne se fait pas entendre". Its declaration and the failed comment change to match. Callers of the old constant probably need a look. Tests should pin down three things: a Speaking with no Ready fails after the computed time, a long part still finishes fine, and a second Speaking does not extend the deadline.